The simulation matrix never covers the case where the chosen image's launcher is missing. Add a cell for it, so we check that the pre-flight check turns down the hand-off and the system stays usable, instead of handing off to an image that cannot start.

Cells() builds the list of fault scenarios. Each cell is a name plus a lambda that mutates SimOptions. There are already cells for failing requests, for every allocation failing via allocLimit = 0, and for several directories being read-only. No cell makes a file inside the chosen image vanish. So the pre-flight path that refuses a hand-off when the image cannot start is never exercised. SimOptions already has an absent list, and SimIsAbsent gates the stat calls on it. I only need a cell that pushes "/mnt/usb/tarvo/img-c/sbin/init" onto o->absent.

An absent path, rather than a read-only mount or a failed request, targets the launcher check itself. The pre-flight probably inspects the launcher with lstat, so SysLstat has to honour SimIsAbsent too, or the cell would pass vacuously. The test should pin down that the hand-off is declined and that nothing is left half-done.